When no configuration file can be loaded, the start-up code sets the full-screen display defaults by hand, separately from the display settings' own defaults. The fallback should be full screen at the largest mode, 75 Hz, plus the default present parameters, defined and documented in one place.

Today, when engine->load(configPath) fails, startAndRun reaches into the D3DInitParams itself. It sets the display size to 0x80000000u in both dimensions, which is probably a "largest mode" marker. It also sets the refresh rate to 75 and turns windowed mode off. The present parameters are left as they were. If the load got partway before failing, they may hold values from the file rather than the defaults. That is worth a look in load. The fallback also lives in the start-up code, away from defaultPresentParams, where the rest of the defaults are defined.

I'll give D3DInitParams a public useDefaults() and document it in the header: full screen at the largest mode, 75 Hz, and the default present parameters. startAndRun then calls it in a single line when loading fails. The buffered DInput setup after it stays unchanged. A test should pin down what useDefaults produces. That means not windowed, 75 Hz, the same largest-mode size, and present parameters equal to defaultPresentParams(). The last check should hold even when some fields were changed before the call.